Each picture that draws night bands, twilight shading, star dots or chart lines carries its own private colours and star-size rule. As a result the same twilight levels look different from one picture to the next. All pictures should share one palette so they read consistently and stay in step.

Here DrawBands clamps each band's darkness to 0–4 and fills it from a local BandColours table of five hex values, with BandNames giving the title. The year chart keeps its own DayShade plus four Shades. The finder chart and the dome each have their own StarRadius with different formulas, and the finder chart also defines its own grid, figure and border colours. The duplication is the cause of the mismatch. The fix is one shared definition that every picture uses. Here the bands will index a common NightShades table. Its day-to-night order has to match BandNames, and its five entries have to cover the clamped range.

The other pictures change the same way. The year chart uses YearShades[0] for the day and level + 1 for the twilights. StarRadius takes a style argument, ChartStars or DomeStars, so each picture keeps its own sizing. The shared tables and that StarRadius overload still need checking in the common header. A test should pin down that level 4 maps to the darkest shade and that the band fill colours match the year chart's key.